The update-flow tests decide that an update is finished by polling the event loop until the controller stops reporting that it is updating, and until the new revision appears. This polling races with the worker thread and the refresh it ends with. The tests can then check labels and buttons while that final refresh is still running, so they sometimes fail or pass by luck. The tests should wait deterministically for the update worker, including its closing refresh, to be completely done before they assert anything.

Today the tests wait on controller_->isUpdatingNow() going false, and in one case on curDeviceData() reporting revision "1.02". The worker in runUpdateThread stops the progress indicator, calls updateControll() and then updateDeviceList(nullptr). That means the updating flag can clear, and the revision can even change, before the refresh has finished touching the window. When the test then reads lblTxtUpdateVersion or btnUpdate, it is racing with the worker. The cure is to join the worker thread itself. The controller already does this in two places, in its destructor and in alertDidEnd before it starts a new thread, each with its own joinable-then-join check.

I'll pull that check into a public waitForUpdateWorker() and use it in all three places. The header comment will say it returns only once the worker and its ending refresh are done. A public join is better than a longer poll because it has no timeout to tune and it blocks exactly on the thread that does the work. With the join in place, the tests can drop the polling loops for isUpdatingNow() and the revision, call waitForUpdateWorker(), and then assert isUpdatingNow() is false and the revision is "1.02" as plain expectations. In the test where closing or quitting is refused, the join comes before the applicationShouldTerminate() check. The later wait for the drive list to reach two items stays a poll, because that count comes from the monitor and not only from the worker.

There are related gaps elsewhere. Other window tests poll for a list size and then read curIndex(), which has the same race. They need either curIndex() folded into the wait condition or a wait on the listing lock. The destructor should also clear the combo box and button actions, and delayed calls should hold a weak lifetime token, so that nothing fires into a controller that has already gone.